Listing a large tree is slower than it needs to be. Each entry's line goes out in many small writes, one per field and two per date column. Each date column also converts the file time to local time twice and formats it through printf-style calls. The listing should write each line at once and format its dates cheaply, with output unchanged. That includes the short and four-digit year settings, hundredths that are truncated rather than rounded, and years past 9999, which should still print in full.

Today `format_date` and `format_time` each call `local_calendar` and then `snprintf` into a 16-character window, choosing among several format strings by the year setting, the separator and the time mode. The listing prints a date column by calling `print_date` and then `print_time_fraction`. `print_date` probably goes through `format_date`, and `print_time_fraction` goes through `format_time` and a `printf` with the suffix. So every column costs two calendar conversions, at least two format-string parses and two separate writes. With up to three date columns per entry, plus attributes, size, CRC and speed each printed on their own, the per-line overhead adds up over a large tree.

I want the listing to build the whole line in one buffer and write it once. For the dates, I will stop using `snprintf`. Every field is a fixed number of decimal digits, so writing them directly is trivial and avoids format parsing entirely. I could simply have `snprintf` write into the line buffer. That would remove the extra writes, but the date column is the most repeated field on the line, and hand-writing digits there is both simpler and cheaper. `format_date` and `format_time` keep their signatures and their return value of characters written. A small helper moves the cursor to the end pointer and returns the distance. The listing also needs the full "date time.cc" column from a single conversion, so I will add one entry point that converts once and writes the date with '-', a blank, and the time with hundredths.

The edge cases come from what `%04hu` and `%02hu` did. A year of 10000 or more printed five digits, and `SYSTEMTIME` can hold years up to 30827. The year writer therefore emits a leading digit when the year is at least 10000, followed by two pairs. The short-year setting keeps `wYear % 100`, so 30827 becomes "27". The two-digit writer assumes its value is below 100. That holds for month, day, hour, minute, second, and milliseconds divided by ten, which also keeps hundredths truncated rather than rounded. The compact time mode has no separators. Seconds mode stops before the fraction. The widest date is five year digits plus two separators, well inside 16. The full column is at most 23 characters, so a 28-character bound is comfortable.

`print_time_fraction` exists only for the listing's column, so I will remove it and its declaration. `print_date` and `print_time` stay as they are.

In the listing, `print_line` has to write into a static line buffer. It needs buffer-writing forms of the attribute and size printers, which probably have to be added next to the existing ones. The CRC and speed columns move to `snprintf` bounded by the end of the column area. The buffer is sized as the widest columns plus the path buffer, and I need to check that sum against every field's maximum.

Tests should pin down the following. The new column call returns the count it wrote, and the cursor ends exactly that far along. The column reads "08-09-12 10:11:12.34" for the existing sample time. Year 30827 prints as "30827-12-31" with four-digit years and as "27-12-31" with two-digit years. `print_date` followed by `print_time` still produces "08-09-12 10:11:12|". The existing truncation and compact-form tests should keep passing unchanged.